The step view only understands one kind of chart: four columns, notes in 8ths, one tempo, drawn in a fixed 200 x 300 view. Clicks are matched to Left, Down, Up or Right by fixed pixel ranges, and the forward seek button sits at one fixed row. Charts with six columns, holds, tempo changes or stops, and taller views, cannot be shown or edited correctly. The view should handle any chart width and timing. The familiar four-column, one-tempo lane must keep exactly its current rows, rounding and seek behaviour.

Today this header is the whole geometry of the view. It has the four column edges in kColumnX, and the clickable arrow area as x 20 to 131 from row 11. The seek strips sit at x 160 to 191, with rewind at row 0 and forward at kForwardTopY = 194. ArrowAtColumn turns a client x into "4", "2", "8" or "6". ScrollAt, SlotAtRow and the seek function work for one tempo at 18 pixels a beat. Every one of these assumes four columns and a 300-row view, so a six-column solo chart, a taller window or a timing map has no place here.

I'm moving the general layout into its own place. It knows the chart's width, the view's height and the tempo map, and it does column hit-testing and finds the seek buttons itself. So ArrowAtColumn, the x bounds of the arrow area, the strip's last x and the forward strip's fixed top all go. What stays is the row threshold kArrowAreaFirstY, the four column edges as the start that the layout's column function continues, and the strip's left x and rewind top. I'm not rewriting the one-tempo functions inside the general layout. Their step-by-step subtraction, rounding included, is behaviour users already rely on, and it is tested on its own. The general layout should call them whenever the lane is that exact one-tempo 8ths lane, so nothing drifts. The header comment needs rewording to say that.

The edge cases stay as they are. Where the subtraction loop would not end, SlotAtRow still gives slot 0, and BPM 0 gives the same for every row below the targets. Above a very high BPM the lane stands still. The drawing code probably relies on that too.

Callers of ArrowAtColumn and of the removed constants need a look, mainly the display's mouse handling. The display's tests no longer build a pixel-exact four-column frame by hand. A test should pin down that, for a four-column one-tempo chart, the general layout gives the same slots under each row and the same seek targets as these functions.